In the smallest altitude chart, the axis labels can run into each other. With a long twilight whose altitudes climb steeply, a 320×160 chart draws time labels under the plot and altitude labels to its left so close together that their text touches or overlaps, and the numbers cannot be read. Each label should stand clear of its neighbours at any chart size and for any series. Some labels should still appear: at least a few times along the bottom and several altitudes up the side. This matters because small charts are used in lists and saved pictures.

The chart's labels come from the series and its time zone: time ticks go along the bottom and altitude ticks up the left edge. From the symptom, the tick step is probably chosen without checking how much room the drawn text needs in the font the chart uses. When the span is long and the rect is small, the step shrinks and neighbouring labels crowd together. The steep case is the worst one. A series that climbs from −60° in half-degree steps, with the second column falling, covers a wide altitude range in a short pixel height. Six hours of two-minute samples likewise spread many hours across a narrow width.

The fix I want is to pick the tick step from the label size. The candidate steps are already there, so I take the smallest one whose pixel spacing is larger than one label: the width of the widest time text for the bottom axis, the font height for the side axis. Thinning the drawn labels after placing them would be the other option, but it leaves gridlines and labels out of step. Shrinking the font is worse, because it hurts legibility. I need to check how the chart gets its font; ui::font(QStringLiteral("Arial"), 8) is probably what it uses. If so, the measurement has to use that same font, or the spacing will be wrong.

Edge cases: the step must not grow so much that only one or two labels are left, and at a normal size the labels should look the same as before. Values at the plot edges must stay inside the rect, or they will merge with the frame.

The test renders the 320×160 chart into an RGB32 image and scans bands of pixels for dark ink, taking qGray below 100 as inked. Along the bottom band it scans columns from y 143 to 160; down the left band it scans rows from y 28 to 160 across x 0 to 33. Runs of inked lines count the labels, and the longest run must be no wider than a label. The limit is the advance of "00:00" plus one pixel across, and the font height going up. It must also find at least three time labels and four altitude labels, so a fix that simply drops labels fails. The test needs altitudechart.h and ui.h included.